A conversion run waits on an external tool, and while it waits nothing can stop that tool. Cancelling or shutting down can only sit until the program finishes by itself. The real runner should let a caller end the running tool: ask it to stop, and kill it if it ignores the request.

Today ProcessToolRunner holds only the event pump and the wait cycle. It hands both to conversion::RunAndWait, which starts a process and waits for it in cycles. No handle ever reaches the outside, so a caller can only wait for a long-running tool. The free RunAndWait looks able to take a RunningTool to watch during the wait. What is missing is a way for the runner to pass one through. I will give the constructor an optional RunningTool pointer. It comes after the cycle and defaults to nullptr, so existing callers keep compiling and behave as before. The runner stores the pointer and forwards it on each call. I prefer this over adding a parameter to the ToolRunner interface, because fakes and other implementations then stay untouched.

Tests should cover both paths during the wait. A script that stops when asked must end, and one that traps TERM must be killed after the grace time. Both must finish far sooner than the script would on its own. Calling End after the wait is over must be harmless. Where the runner gets built with a RunningTool still needs a look.